Two canvas tests that check a page at every quarter turn each build the same rows themselves: upright, 90, 180 and 270 degrees, in a column named "rotation". Each also builds the same blank, turned page with its text cleared before starting the fixture. The copies can drift apart, and the next test that needs every turn would add a third. I want each test to say briefly that it runs on every turn of an empty page. The rows and the behaviour each test checks should stay exactly as they are.

Today `aTextBoxReadsAcrossTheScreenOnEveryTurnOfItsPage_data` and `anImageStandsUprightOnEveryTurnOfItsPage_data` each add an int column "rotation" and the same four rows: "upright" 0, "turned 90" 90, "turned 180" 180, "turned 270" 270. Both test bodies then fetch the rotation and call `blankPage(rotation)` the same way. They clear `page.text`, make a `CanvasFixture` and verify `f.start({page})`. Besides those steps the two tests share nothing. The duplication is only in this setup.

I'll fold the rows into a free helper, `everyTurn()`, placed next to the other file-level helpers such as `newest`. Each `_data` slot becomes a one-line call to it. That works because QTest `_data` functions just need the column and rows added while they run, and a plain function called from the slot does that fine. The column name has to stay "rotation", because `QFETCH(int, rotation)` depends on it. The row names also stay the same, so existing ways of picking a row by name keep working. I considered a fixture method for the rows too. The rows belong to the data function, though, and no fixture exists at that point. So a free function fits better.

For the page I'll add `startEmptyPage(int rotation)` to `CanvasFixture`. It builds the blank page at that turn, clears its text and returns `start({page})`, so the test still wraps it in `QVERIFY`. Putting it on the fixture reads naturally, since `f` is already created before starting. It also keeps `start` general for the other tests that pass their own pages. The order changes slightly: the page is now built after the fixture exists rather than before. `blankPage` doesn't depend on the fixture, so that shouldn't matter, though it's worth a glance that `blankPage` has no side effects tied to the scratch directory.

Nothing about what the tests check changes. The text box still has to read across the screen and the image still has to stand upright, in the window and in the saved copy read back by poppler. So the check here is that both tests still run four rows with the same names and pass as before. If a later test also needs every turn, it can reuse both helpers instead of copying them. Other test files may have their own rotation tables, but I'll leave those alone.